The User Messages window is being retired, along with the saved position it keeps in the options (message_window_position). The window-layout tests still tie that window to the playback-window checks. They also assume every stored window, User Messages included, has its own saved-position option. Once the window goes, those expectations no longer hold. The tests should cover only behaviour that still exists: the playback window keeps its size during start-up and is then sized to its video. A stale window and option should not keep the suite tied to them.

Right now UserMessagesAndPlaybackWindowsKeepTheirSizes checks two windows in one test. During start-up the UserMessages window takes message_window_position and the Playback window keeps its 400x300 size. Once initialising is false, storing the UserMessages window writes back into message_window_position. After that, the Playback window is sized to the 720x480 video plus the frame allowance, and doubled under x2_magnification. EveryWindowButTheStandByWindowHasItsOwnOption walks kStoreAllOrder and stores a distinct x for each window. It reads each one back through SavedWindowPosition, checks that StandBy has no saved position and that each tool window does, and checks that gps_window_position feeds ToolWindowCreationRect.

With User Messages gone, its half of the first test has nothing left to check. I plan to keep only the playback expectations and rename the test for what it now pins down. At start-up the window is placed at {180, 220, 400, 300}. After start-up it is sized to 720 + 16 + 5 by 480 + 59 + 5 at its requested position, and to 1440 and 960 with magnification. I also move the video-size setup ahead of the initialising flag so the test reads in order. I considered editing the round-trip test to skip the removed window. But it depends on kStoreAllOrder and the option mapping, which are changing alongside this, so I drop it from this fixture rather than write against a list that is about to shift.

The StandBy exclusion, the per-tool-window saved positions and the GPS creation rect still matter. They need coverage wherever the new option mapping is settled; I still need to check where that lands. The StoreAllWindowPositionsTest fixture follows and probably also refers to the store order, so it needs a look too. I also need to check that nothing else in the file still names message_window_position or WindowId::UserMessages.